Several test files each carry their own copy of the same small helpers: reading a file's raw bytes, getting the error number a call raises, and setting up temporary folders. These copies can drift apart. The tests should share one common definition of each helper, so they stay consistent and are easier to maintain.

In this corpus test, an anonymous namespace holds a local readBytes that takes a std::filesystem::path, opens the file in binary mode and returns its contents through a stringstream. Other tests keep near-identical copies. Some take a std::string path. errorOf is repeated in several runtime tests. Temp-folder builders are copied too, each with its own naming scheme. I will move these into one shared support header under quorvel::testing. In this file I drop the local copy and pull readBytes in with a using-declaration, so the test body does not change.

The shared readBytes takes a filesystem::path. Callers that pass a std::string still work through the implicit conversion, so it covers both of the old forms. The binary read stays the same, which matters because the corpus test compares rewritten files byte for byte. The test itself pins down the result: the corpus should still read and rewrite stably with the shared helper.